The main window's test suite has a test for the Find dialog's regular-expression option. It drives the dialog through the Qt dialog hook, types a pattern, ticks Regular Expression, presses OK, and checks the selection. This exercises find behaviour, not the window's job of tabs, status bar, menus and keys, and it ties the window tests to the dialog's control layout. The styled-view tests have a similar out-of-place check on the status column's tab size. I want both tests gone, and the window test file left with only the includes it still needs.

Right now `FindNextWithAnExpressionSelectsTheMatch` opens a file containing "a1 b22 c333" and installs a hook through `GetQtDialogRunner()->SetDialogHook`. The hook finds the text combo box and the regex checkbox by `IDC_EDIT_TEXT` and `IDC_EDIT_REGEXP`, types "[0-9]{2,}", ticks the box and clicks `IDOK`. The test then sends `ID_EDIT_FIND`, clears the hook and expects the selection to run from (4,0) to (6,0) with no messages. It is the only reason this file includes QCheckBox, QComboBox, QLineEdit, QPushButton and the find dialog's resource header. Every other test here is about the window itself: printing, page setup, opening files. A test that reaches into a specific dialog's controls by resource ID is coupled to that dialog's template and belongs with the find code's own tests, if it is kept at all.

I am deleting the test outright, not rewriting it to avoid the dialog, because a window-level version would still only be testing the search. I also drop the five includes that only it used. I need to check that nothing else in the file uses those Qt widget headers or `dlg_find.h`, and that the `QTest` usage elsewhere still has its include. Alongside this, `StatusColumnUsesTheStylesTabSize` goes from the styled-view tests. It checks `GetColumnPos` with a tab size of 2, including the case where the point is past the line's end. I should confirm whether that column behaviour is covered somewhere more fitting before removing it, so it does not simply disappear.

No new test is needed for this cleanup. What must hold afterwards is that the window and styled-view suites still build without the removed includes and the rest of their tests pass unchanged. `PageSetupOrientationIsKeptBetweenRuns`, just above the removed test, must still end cleanly with the namespace closing after it.